When an in-place splice of a unit's annotation into the global annotation file fails partway and leaves a record beside the file, the merge still falls back to rewriting the whole file. It should instead stop, report the failure, and leave the record for the next run.

Today mergeAnnotation treats appendAnnotationInPlace and replaceAnnotationInPlace as a plain success or failure. On success it sets context.replacingUnit, writes the index and returns 0. On any failure it falls through to parseLargeXmlFile and the whole-file rewrite. That is wrong when the splice left a record beside the file. Rewriting the file whole would fight the record that the next run applies. The splice functions are becoming tri-state (Done, Untouched, RecordLeft), so the caller has to tell these apart.

Rather than branch on each case here, I route the result through settleAppend, the same helper mergeDatabank uses. I take it to write the index on Done, return a nonpositive code to stop on, and return a positive code to allow the full rewrite only when the file is untouched. That keeps both merges consistent. context.replacingUnit must become true only when a replace actually finished, so the databank merge does not replace against an annotation that never changed. A test should pin down that a leftover record produces no whole-file write and a nonzero exit, and that Untouched still falls back.